The terminal tests spell out the same key-and-wait sequences again and again. Leaving the terminal with Ctrl-End and waiting for the main screen appears four times. Moving the terminal's port through the F9 settings dialog without saving appears three times, once inside a lambda. Every copy has to stay in step with the dialog's field count and prompts, and a failure only points at a bare ASSERT line. Each sequence should be written once, read clearly at each use, stop the test when a step fails, and say which step went wrong. The tests should check the same things as before.

Today four tests leave the terminal the same way. They press Key::CtrlEnd and then wait until bar_up(s) is true and FIRST_HELP is gone, under the description "the main screen". Three places change the port the same way. They press F9, wait for "CONFIGURE TERMINAL EMULATOR", type "+" or "-", press Enter five times to step through the fields and accept, wait for "Write setup to startup file?", and answer "n". Only the first of these, in SettingsChangedToAPortThatFailsKeepTheTerminalWithoutAPort, also checks that the field shows "/nonexistent/ttyQQ" before the Enters. SettingsMovingOntoAndOffTheLinksPortTakeItAndGiveItBack wraps the sequence in a move_port lambda.

The obvious move is to pull each sequence into a helper. The catch is gtest's ASSERT macros. Inside a void helper or a lambda, ASSERT only returns from that helper, so the test would go on after a failed step. So I'll have each helper return testing::AssertionResult. The caller writes ASSERT_TRUE(helper(s)), and a failed step ends the test where it is called. Each failure also carries its own message: "still in the terminal", "no settings dialog", "the field does not show" plus the port, and "no save question". I think that is clearer than four anonymous ASSERT lines.

For the port helper, the key is a parameter, since callers use both "+" and "-". The port check is an optional `shows` argument that defaults to nullptr, so only the one caller that checked the field still does. The check must come before the Enters, as it does now, or the field text could be gone by the time we look. The five Enters and their comment move into the helper, because the dialog's field count is exactly what should live in one place.

I'll deliberately stop the helper right after answering "n". What comes next differs by caller. In one case it is the "Can't open port" error, and in the others the dialog closes and FIRST_HELP returns. So each caller keeps its own follow-up waits, and the helper's comment says the caller waits for what follows. The leave helper, by contrast, includes the wait for the main screen, since every current use waits for the same thing. Callers that check more, such as "Use Esc to abort functions" or the absence of "Unable to establish link.", keep those checks after it.

Nothing outside this file needs to change for the tests themselves. Around the same work, the duplicated PtyPair structs in two unit test files move into a shared header. The read and write loops of the port code also fold into one transfer routine that takes the poll event and the I/O call. Those have their own tests: the SerialPort and NtSio tests still build on PtyPair, and the terminal tests drive real port reads and writes through the peer. That gives the refactor some coverage.

The helpers should change no behaviour, so the test for this is the existing suite. All four terminal tests should pass exactly as before. The failing-port test must still see "/nonexistent/ttyQQ" in the field, then the status-133 error, then "No port open" on F10. The other tests must still reach the main screen after Ctrl-End. If a helper step breaks, the run should now show its message rather than only a line number.